On the empty-folder screen, the explanation of why the folder is empty gets clipped when it wraps onto more than one line, so part of it cannot be read. The full text should show at its needed height, centred under the heading, whatever the status message is.

Right now the reason label in EmptyFolderView has word wrap on and is centred, with only setMaximumWidth(440) on it. It sits in the column with Qt::AlignHCenter, and a layout item with an alignment gets no height-for-width handling. So the layout sizes it from the label's ordinary size hint, which for wrapped text is roughly one line tall, and longer reasons from emptyFolderReason lose their later lines. Making the width fixed at 440 rather than a ceiling gives the label a known width to wrap against. Then, in updateReason after setText, I set the minimum height to heightForWidth(width()), so the layout has to leave room for every wrapped line. Dropping the centre alignment would get height-for-width back, but then a max-width label would no longer stay centred. Because updateReason runs each time the text changes, the height is worked out again for short and long messages alike. A test should set a long status message and check that the label's minimum height is at least heightForWidth(440), more than a single line's height.